The project save/load benchmark only covers streaming a project image into and out of memory, plus a baseline copy of that image. It does not measure what a user actually waits for when opening a file: the main window's Open command, from the chosen file to the list being refilled and painted. I want that end-to-end open timed too, on the same varied project (10,000 items, or 100 with VALDORINE_BENCH_SMOKE=1). It should run without anyone clicking through a file dialog, and results should be reported in bytes per second like the other measurements.

Today this benchmark builds a varied project, saves it to a MyMemoryStream, reads it back, and compares that with a one-write copy of the same image. All of it stays in memory and never touches the main window. The cost of opening a file in the program is more than deserializing. It includes reading the file, refilling the main window's list and repainting it. None of that is covered, so a slow list refill on open would go unnoticed here.

I'll add a BM_ProjectOpen benchmark. It saves the project image once into the program world's scratch folder as Projekt.kvr, shows the TMainForm, and on each iteration calls FileOpenExecute and then processEvents so the paint is counted. The real file dialog would block, so I install a hook with SetFileDialogHook that returns the file's path, and I restore the previous hook afterwards so other benchmarks are unaffected. Opening the real dialog with a timer to dismiss it would time the dialog itself, which is not what the user waits for.

The main form needs a QApplication and the program's start-up state, so this file can't use the default benchmark main. It has to end with its own main that calls bench_support::RunProgramBenchmarks, and it now depends on app/Main.h, ProgramWorld and FileDialogs. I'll show the form and process events once before the loop so the first show isn't counted. Bytes processed uses the image size, so the figure is comparable with the stream benchmarks. It is probably worth checking that reopening the same file does not trigger a save or confirmation prompt on the second and later iterations, which would stall the loop.